The field profile currently runs the same installation sequence as every other run, with only its downloads retried and resumed. On field machines an update should be staged next to the existing install and switched in only once it is complete, so an interrupted or failed update does not leave a half-written install. Builds that check downloads must keep doing so on this path.

Today runField builds a Win32InstallSystem, named waits because it only supplies waits to ResumingTransport, wraps a SocketRangedTransport against kDownloadServer, and hands everything to runWith, which calls runInstallation. Nothing in that path knows about staging files or switching them into place. I want the field path to call the field sequence instead, runFieldInstallation from workflow/field_sequence.h, which also needs an object for update files. Win32UpdateFiles provides that. I am renaming waits to system because the same Win32InstallSystem now drives the sequence as well as the transport's waits.

I am not routing this through runWith because runWith is tied to runInstallation. That means whatever runWith does for download checking probably has to be repeated here, so I need to look at it. When kChecksDownloads is set, I create a CryptoApi and point release.crypto at it before the call. The CryptoApi is scoped to that branch, so the pointer is only valid while the call runs, and that needs checking against anything that reads release afterwards. Tests should confirm that field runs stage updates and switch them in only on success, that an interrupted run leaves the existing install untouched, and that downloads are still verified when checks are enabled.